The configuration strip and the window title treat every configuration that still has to go to the Orvel the same way. A configuration that was edited, one whose Orvel state is not known (for example after loading a set from a file) and one that was sent but not taken up by the Orvel all get the same dot, and the title only ever shows " *". Users cannot tell at a glance which configurations need attention for which reason. Each of these states should look different on the strip, and the title should say when something was not taken up.

Today refresh() builds a QList<bool> from origins().toSend(), so the strip only knows marked or not. The title logic holds a bool, marked, set from hasChanges(). applyTitleMarker() adds or chops the fixed kMarker by checking title.endsWith(kMarker). All the information is already there, since origins().orvelState(m) tells why a configuration is outstanding. It is just flattened away before it reaches the strip.

I will make the strip take a list of per-cell mark kinds instead of bools. Then I map each outstanding configuration's orvelState to a kind: NotKnown, NotTakenUp, or Differs. Same also maps to Differs, as a fallback for anything toSend still lists. The strip then has to draw each kind distinctly: a filled dot, a hollow ring and a triangle. It also needs a way to read a cell's kind back for tests. For the title I keep a wanted marker string rather than a bool. It is kMarker when there are changes, plus " (not taken up)" when inOrvelState(NotTakenUp) is non-empty. Because the marker's text now varies, applyTitleMarker() can no longer just look for kMarker. It has to remember the exact suffix it last appended (markerShown), chop that, append the new one, and only call setWindowTitle when the result actually differs. If something else rewrote the title in between and the old suffix is gone, I simply append.

Tests should check the mark kind per configuration, not just whether it is marked. An edit gives Differs. A failed take-up gives NotTakenUp with title "Orvel * (not taken up)". A later edit to another configuration keeps configuration 1 as NotTakenUp while 2 becomes Differs, and the title is unchanged. Reopening a saved set marks all 16 NotKnown, with title "Orvel *".